Opening a Markora backup file (.mkbak) from the file manager does nothing useful today. If Markora is already running, the window comes forward and the "already running" toast shows, but the backup is ignored. The only way to restore is the restore action on the projects screen and picking the file again. Double-clicking a backup should instead offer to restore it: the same confirmation as the normal restore, naming the file, then the restore runs. This must not interrupt the splash screen or a forced-update screen, so files opened at start-up should wait until those are gone.

Right now `MarkoraApp::activate` raises the window, shows the "already running" toast and emits `activated(arguments)`, and nothing acts on a file path among those arguments. The restore flow lives in `ProjectsScreen::runRestore`, which asks through `MessageDialog::confirm` and then calls `backupFlow->restoreFrom`. Its confirmation is built inline, so the app object can't reuse it. I'll pull the confirmation into a static `ProjectsScreen::confirmRestore(parent, fileName)` that adds a "Restore from "name"?" line when a file name is given. Both paths then show the same dialog. From the app side I'll show the same "Restoring Backup..." toast before calling `m_backupFlow->restoreFrom`.

On the app side I'll add a public `openFiles` that takes the raw argument list. The list can hold flags and paths that don't exist, so I keep only the first argument whose suffix is mkbak (case-insensitive, since names like "X.MKBAK" happen) and which is an existing file. That absolute path goes into a pending member. The timing is the hard part. At start-up the navigator's top is the SplashScreen, or a ForceUpdateScreen may take over, and a restore dialog there would be wrong. So a `readyForFiles` check rejects those two screen types and an empty stack. If it isn't ready yet, a `Navigator::topChanged` handler connected in the constructor retries when the top changes. I'll defer through `QTimer::singleShot(0, ...)` so the dialog doesn't open inside a navigation transition.

`offerPendingRestore` takes the pending path and clears it in one step with `std::exchange`. That way two queued calls can't ask twice, and a cancelled restore isn't asked again on the next navigation. It re-checks readiness because the top may have changed between scheduling and running. `activate` calls `openFiles` after emitting `activated`. The startup path in main probably needs to call `openFiles` with the first launch's arguments too; I still need to look at that.

The test should create a backup with three balloons, delete one, and then call `openFiles` with a flag, a missing .mkbak and the real file. It should accept the modal dialog and check that its text contains "Restore Backup" and the quoted file name. Then it should check that the second `finished` signal reports success and that all three balloons are back.